tavrun describes its command line in three places that are kept apart by hand: the parser, the usage line and --help. They can drift. An option can be described but not accepted, or accepted but missing from the usage line. --help should also name every environment variable the tool reads. --version should print the project's version and exit cleanly, whatever else is on the line, and tavpkg should print the same version. The parser should refuse three mistakes with a clear message: a flag given a value, a single-use option given twice, and --repeat combined with --list.

In the options code, the usage text is a string literal, USAGE, written by hand. It lists --config, --bootloader, --device, --final-mark, --call, --repeat, --output-dir, --json and --quiet, plus a second form, "tavrun PACKAGE --list". The parser and the --help text are written separately from it. So adding or renaming an option means editing several places, and nothing checks that they match. The fix I want is one table of option specs: name, alias, value placeholder, whether it repeats, its scope, its help text and a setter. The parser, the usage line, --help and the --list checks all read from that table. Any new option then shows up everywhere at once.

A test that hard-codes the list of options would drift just like the literal. So the Usage test reads the options from --help itself. It takes every line that starts with two spaces and "--", and cuts the name off at the first space or comma, which handles an alias written after the long form. It asserts there are at least ten options, so a broken scrape cannot pass by finding nothing. For each option it runs tavrun with a package, the option and a value, and checks that stderr never says "unknown option". It also checks that the usage block, meaning everything before the first blank line, contains "[" plus the option name. --help, --version and --list are exempt from that last check: the first two answer at once, and --list has its own form without brackets.

The environment variables get the same treatment. The test checks that --help contains a line starting with two spaces followed by each variable name and a space. The variables are TREMAL_SDK_ENABLED, TAV_EMULATOR, TAV_LOG, TAV_LOG_FORMAT, NO_COLOR, TAV_TRACE and TAV_HUGE_PAGES. These are the names I expect the tool to read; I should confirm that list against the code before fixing it in the test.

--version belongs with --help, which is already answered "anywhere on the line". The test tries it alone, after a package, and after an unknown option. Each time it expects exit status 0, stdout exactly "tavrun " plus TAV_VERSION plus a newline, empty stderr, and no card report, which shows the card was never touched. Running the tavpkg binary with --version must print "tavpkg " and the same TAV_VERSION. That ties both tools to one project version, so the test needs TAVPKG_PATH and the process runner.

Moving to a table also makes some checks uniform. A flag given inline with "=" is refused with "--quiet takes no value". An option not marked repeatable and given twice is refused with "--output-dir is given more than once". --repeat, which needs the card, joins --device and --output-dir in "--list touches no device and takes no --repeat", including the "--repeat=2" form. I add those three cases to the table that checks errors exit with status 2. Other tests' expected messages are changing alongside this and probably need a look so they stay in step.